Measuring the CPU clock puts the whole process into the real-time priority class for about half a second. That can starve the rest of the system, including the program's own main thread. The reported MHz is also wrong when the sleeping thread wakes late, or when the tick count goes past 32 bits. The measurement should only touch the measuring thread, and it should return a correct figure for the window that actually elapsed.

Today GetCPUSpeed saves the process priority class and the thread priority. It then sets REALTIME_PRIORITY_CLASS and THREAD_PRIORITY_TIME_CRITICAL, reads __rdtsc around a Sleep(500), restores both settings and hands the tick difference to KCPUFigures::CpuSpeedFromTicks. That helper masks the ticks to their low 32 bits and divides by a fixed 500000 microseconds. So there are three problems. Real-time class for the process is far too heavy. Any oversleep is counted as extra ticks within a supposed 500 ms, so the figure comes out inflated. Above about 8.6 GHz, half a second of ticks overflows 32 bits, and the mask throws that count away. I'll drop the priority-class change entirely and raise only the thread priority. I'll also document in the header that the call blocks for about 500 ms and belongs on a worker thread. Callers that run it on the UI thread still need a look. I'll bracket the window with QueryPerformanceCounter and measure its true length instead of assuming it. Sleep cannot be made precise, so measuring the real elapsed time is the sturdier fix.

CpuSpeedFromTicks takes the elapsed microseconds, uses all 64 bits of the ticks and returns 0 when the window is not positive. The `!(x > 0)` form means NaN also gives 0. GetCPUSpeed returns 0 if the thread priority can't be read, or if QueryPerformanceFrequency fails or reports a non-positive frequency. The tests should pin down a window that ran long (5e9 ticks over 1e6 µs gives 5000), a tick count above 32 bits, zero ticks, and a zero-length window.